Scanning a file takes an open by path, then a separate size query, then reads. That leaves a gap in which the entry can change. It also means opening FIFOs and device nodes blindly, and it costs extra calls for small files. The file layer should open a listed entry and report its size in one step.

This file holds a test double, HookedFiles, that wraps the real file layer. Today it overrides Open(const std::string&) and Size(int). Open calls beforeOpen with the path, forwards to real_, and records the path under the handle so that beforeRead can be given it. Size just forwards. The FileLayer interface is changing so that Open takes a platform::FileRef and an int64_t& size and fills in the size, and Size goes away. The double has to follow.

Open should pass file.path to beforeOpen, since the hooks are written against paths. It should record file.path under the handle and forward the FileRef and size untouched, so the size comes from the real layer. ReadAt and the hooks keep their behaviour. The other doubles, FaultyFiles and EndlessFile, need the same rework. Tests using HookedFiles should still see beforeOpen called with the full path and beforeRead given the right path for a handle.